The same hex-digit parsing is written out by hand in several places: entity and script-escape decoding, percent-decoding, and the colour-notation parser. The copies differ only in how they report a non-digit. One shared, tested definition should replace them, so fixes and behaviour stay consistent.

Today the decoding helpers carry a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. The colour code has its own HexValue with the same ranges but returns 0xFF for a non-digit. I want one inline helper next to FoldAscii in the text header, returning -1 for any other unit. The decoding callers can switch to it directly. I'll keep the colour HexValue as a thin wrapper that turns a negative result into 0xFF. Stored colour notations have always read a non-digit as 0xFF, and changing that is a separate decision.

The test should pin both ends of each range: '0' and '9', 'a' and 'f', and 'F'. It should also cover the neighbours that must fail: '/', ':', 'g' and 'G'. A full-width 'Ａ' should give -1 too, so nothing outside ASCII slips in.